A price list or profile named on the command line for the calculator window is saved as the default when the window closes, so it sticks for later runs. It should serve that run only, unless the user picks another in the window. Separately, a hand-written setting whose name differs only in case survives the program's write-back, so the next start reads the old value again.

The window startup overwrites `repo.m_settings` with the command line's profile and price list, and whatever the window holds at close is written back. Nothing remembers what the store held. I want the write-back to compare each of the two fields with its value at the start of the run. If the field is unchanged, I write the stored value; if the user changed it, I write the new one. Skipping the write whenever a command-line value was given would lose a real choice made in the window, so that is not enough. One edge case remains: if the user picks the same file the command line named, the two cases look the same and the stored value wins. The window also needs the stored copy, and its close path still needs a look.

The read side matches names without regard to case, but `SetValue` in the memory store compares names exactly. A lowercase "currentprofile" therefore stays next to the new "CurrentProfile". I am documenting the registry-like contract on `ISettingsStore::SetValue`: the first value with a case-insensitive match takes the new name and text, and the other matches are dropped. The Qt store must follow the same contract. Tests should check both cases: a one-run value is not written back while a window choice is, and mixed-case duplicates collapse into one value.